When a reply's header arrives in many small pieces, the client does far more work than the header's size justifies. Each arrival re-copies and re-scans everything received so far, so a long header delivered a few bytes at a time costs roughly quadratic time and a lot of copying. The header fields are also copied again before being parsed. A header should cost about the same however it is split. The end of the header must still be found at exactly the same place as if the reply had come whole, interim replies and the body must still follow correctly, and the size limit must still apply.

Today, while the header is incomplete, `onDataAvailable` calls `Lookahead()`. That copies every byte waiting in the socket into a fresh string. `FindHeaderEnd` then searches that string from its start for each of the three blank-line forms. Nothing is consumed until the blank line turns up, so each new piece repeats the copy and the scan over everything before it. Once the end is found, the code reads the header with `Read(where)` and drops the blank line with `Read(2 * end.size())`. `ParseStatusLine` then copies everything after the status line into a `std::string` for `fields`, which `HTTPHeaders::Parse` takes by const reference.

My fix is to take each arrival out of the socket once and append it to a member buffer, `mHead`. I keep a second member, `mHeadSearched`, recording how far that buffer has already been searched. `FindHeaderEnd` gets a `searched` in/out argument and starts its three `find` calls there. When it finds nothing, it moves `searched` to three bytes before the end of the data, never backwards and never below zero. The longest blank line is four bytes, so one that a later piece completes must start in the last three bytes at the earliest. Everything before that has been ruled out. The earliest position among the three forms still wins, so the result matches a search of the whole. I could instead keep peeking and only remember an offset, but that still copies the whole backlog on every arrival. Draining the socket is what removes the copy.

Once the end is found, I copy only what follows the blank line into a new string, `rest`. I truncate `mHead` to the header, move it out as the header, and leave `rest` in `mHead` with `mHeadSearched` reset to zero. That matters for interim replies, where the loop goes round and the next header may already be sitting in that remainder. The size check against `kMaxBodyInMemory` now applies to `mHead`, which holds the same bytes the lookahead did. Because bytes now live in `mHead` as well as the socket, every place that read the body with `ReadAll()` has to take the buffer first. I add `takeWaiting()` for this and use it both in the `HeaderReceived` branch and at the end of `startBody`. `startBody` no longer guards on `BytesAvailable() > 0`, because the buffered remainder may be non-empty while the socket is empty.

The buffer must not leak between requests. `Init()` and `endRequest()` both swap `mHead` with an empty string to release its capacity, not just clear it, and zero `mHeadSearched`. Otherwise a large aborted header would hold its memory, or a stale search offset would skip bytes of the next reply.

To avoid copying the fields again, `ParseStatusLine` can hand back a `std::string_view` into `header`. `HTTPHeaders::Parse` then takes a `string_view` and builds its entries with `emplace_back` from the slices. The view is only valid while `header` lives. In `ParseHeader`, `header` outlives the parse, but every caller of `ParseStatusLine` still needs a look for lifetime. Both headers need their declarations updated and `<string_view>` included.

The test that matters is equivalence. For any input fed to `FindHeaderEnd` in growing prefixes with a carried `searched` value, the line end and position found must equal those from one search of the whole input. That includes a blank line split across pieces at every offset, CR LF CR LF cut after each byte, and a lone CR followed later by CR. I'll make the fuzzer feed prefixes of its input and trap on any mismatch. A unit test should also deliver a reply byte by byte, including an interim 100 reply followed by the real one, and check the header and body come through intact.